The run-timings test file does not follow the project's formatting conventions. Its own header is included among the other project headers instead of first. The access specifier in the test fixture is not indented as elsewhere. One for loop crams its body onto a very long line. Bring the file into line with the house style so formatter checks stay quiet and diffs stay clean. Behaviour must not change.

This test file exercises the run-timings module, but it includes common/run_timings.h alongside common/pending_messages.h after the standard headers. The usual convention puts the header under test first, in its own group, so that the header is shown to compile on its own. In RunTimingsTest, "protected:" sits flush at column zero, while the style probably wants access specifiers indented by two spaces. In TheFileNamesEveryFigureOncePerLine, the loop that parses name/value pairs from FormatRunTimings has its EXPECT_TRUE on the same line, which runs past the line limit.

I'll move the include to the top, separated by a blank line, indent the specifier, and put the loop body on its own indented line without braces, matching what the formatter would produce. None of this touches logic: the fixture's SetUp, the fake clock and the expected counts stay as they are, so the existing tests remain the check. Other files may need the same treatment, but that is separate.